Double-clicking a sales document row ("B" or "C") in the account movements still gives "Fatura detay ekranı henüz kullanılamıyor." The invoice window is the last feature still marked as not available. Users need it to open on the chosen invoice. It should also open from the premium rows and from the salesman's waiting delivery notes, so a document looks the same wherever it is reached. The account scenario test should show that the invoice window really opens on the right document.

The scenario test in this file finds the first movement row whose HAREKET_TURU is "B" or "C" and clears the prompter. It then double-clicks the row and expects the "not available" message. That matches today's wiring: Program::buildSeams installs NotAvailableInvoiceDetail, and the showInvoice hook prints that message when available() is false. Once a real invoice window is installed with the company Db, the hook goes on to invoices->showInvoice. That window opens modally, so the double-click blocks until it is closed. The test can no longer read the message list. It needs a repeating QTimer that polls QApplication::activeModalWidget(). When that is a TFrmFaturaDetay, the timer records the text of edtBelgeNo and rejects the dialog so the call returns.

The test should pin down that the window shows the BELGE_NO of the clicked row. An empty string would mean the dialog never appeared. For a useful window the invoice needs more than a number and a customer code, so the seam takes a reference that also carries the document date and the customer name. The movement hook passes the row's date. Program fills the name from pnlMusteriAdi. Premium rows read TARIH and CARI_ISIM. Delivery notes go through the same seam instead of the ERP print preview. The wiring test's not-available list becomes empty. The recording fake needs the new signature, and eBelgeUrl probably moves to a shared header, so its test include changes.